The launcher's main window cannot be used from the keyboard, and screen readers get nothing useful out of it. Tab does nothing, and there is no way to reach the Start, web site, control panel, forum or Exit buttons, the server name or the news without a mouse. The wanted behaviour: Tab and Shift+Tab walk through these parts in a fixed order. The focused part shows visibly. Enter or Space activates it exactly as a click would. A screen reader announces the focused part and can press it. This matters for users who cannot use a mouse or who rely on assistive tools.

Today the Win32 form handles mouse messages, painting, close and its menu message, but it has no WM_KEYDOWN path at all. It also answers WM_GETOBJECT with nothing of its own. The client area is one custom-painted canvas, not a set of real controls. So neither the system's tab navigation nor its accessibility tree can see the buttons. The model is the right owner of focus order and activation. The Qt form and the model tests treat it that way too: KeyDown takes the key, a back flag and a repeat flag, and PressStop, Focused, FocusFrame and AccessibleItems live there. On this side the form only needs to translate input and present the result.

For keys, I map VK_TAB, VK_RETURN and VK_SPACE to the model's TKey values and let every other key fall through to default handling. Shift decides the direction. If Ctrl or Alt is down I hand the key back unhandled, so shortcuts are not swallowed. Bit 30 of lParam says the key was already down. I pass that as the repeat flag, so a held Enter does not press Start again and again. The model's return value decides whether I return 0 or break to the default procedure. Unlike Qt, Win32 has no key release to eat here, because WM_KEYDOWN is all that reaches the model.

For visuals, the buttons already have highlight images the model can switch on. The server name and news have none. That is why the tests expect FocusFrame to be empty for the first five stops and not for the others. So in Compose, after GdiFlush, I draw a dotted frame straight into canvasBits_ whenever the frame intersects the dirty rectangle. I use a checkerboard of dots along the inner edge, every pixel where x+y is even, in the caption gradient colour with the alpha byte masked off. Each dot is clipped to kFormWidth and kFormHeight so a frame near the edge cannot write out of bounds. I draw after the flush so GDI does not overwrite the dots.

For screen readers, I make a TFormAccessible object once the child windows and colour key exist, and keep it in a ComPtr. WM_GETOBJECT returns it through LresultFromObject only for OBJID_CLIENT. Every other object id stays with the system, so the frame, title bar and so on keep their standard behaviour. When the model reports a focus change through FocusMoved, I forward it to the accessible object so it can raise its event. A reader's default action arrives as kAccessiblePressMessage carrying an index into kFocusOrder. I check that index against the order's size before calling PressStop, so a stale or bad value is ignored.

Lifetime is the awkward edge. A screen reader can keep a reference to the IAccessible after the window is gone. So the destructor calls Detach on it first, before the model is reset, and its later calls must then fail cleanly instead of touching a dead window or model. Whether Detach and the object's methods really do that still needs a look inside the new class.

Tests belong at the model level. Tab counts forward and back from no focus must land on the expected stops and wrap around. Only the focused button's highlight shows, and it survives a mouse move over the background. The frame is empty exactly for the button stops. Enter and Space press each stop once with the same effect as its click: one start, the right link, or quit. With nothing focused they do nothing.